Parsing the server's date text calls the month-name lookup for every value, and it currently builds a fresh string copy for each of the twelve months it tries. That allocation on a hot conversion path is wasteful. Month matching should allocate nothing, stay case-insensitive, and give unchanged results.

Today monthOf loops over the twelve MonthNames and, on each pass, checks that w has at least three characters, builds a std::string from the string_view and calls strncasecmp on its first three bytes. That means up to twelve heap copies per call, only so strncasecmp gets a terminated string. I fold the first three characters of w to lowercase once, with an ASCII-only lambda, and compare them in place against each name. The "shorter than three gives 0" check moves up front, which keeps the old result. I lowercase only the first letter of each name and compare the second and third directly. That relies on the table storing them lowercase, so I still need to check MonthNames.

Dropping strncasecmp also removes the locale dependence and the POSIX header need. Non-ASCII bytes pass through unfolded and simply fail to match. A test should pin down "Jan", "JAN" and "jan" giving 1, "December" and "dec 31" giving 12, and two-letter or unknown words like "ja" or "xyz" giving 0.